Setting many cell values on a large sheet is slow: every edit looks for its row by walking all rows of the sheetData from the start. Edits should find their row quickly, while still giving exactly the XML they give today. That includes sheets whose rows are out of order, new rows placed before the first row of a greater number, and edits made after rows are inserted.

Today `FindOrAddRow` goes through every row element. It reads each row's `r` through `RowNumberOf`, returns the row whose number matches, and otherwise remembers the first row with a greater number so it can insert the new row before it. With thousands of edits that is quadratic. I plan to keep, for the sheetData last changed, an index that edits consult: `TSheetDataIndex`, reached through `EditIndex`, which is made afresh whenever a different sheetData comes in. I also want to replace the string-compared attribute lookups with a one-letter `AttributeNamed` scan, since structural edits read every cell's reference.

The risk is that the index quietly changes placement. A row added to a sheet whose rows are not sorted must still go before the first row, in document order, whose number is greater. After `InsertRow` renumbers and reorders the rows in the same sheetData, the index must not hand back stale rows or numbers. How structural edits keep it in step, or rebuild it, still needs a look. The test should start with rows 3 then 1, add row 2, insert a row at the top, then edit an existing row and a new trailing one. It should compare the full sheetData XML, so order, numbering and cell references are all fixed.